The parameter-file tests, and the trend-series tests next to them, have grown heavy. Many data rows repeat a behaviour another row already checks. A few whole test functions either repeat what other tests cover or push megabytes of input through the reader. The result is a suite that takes longer to run and read than its coverage justifies. I want a leaner set that still checks each distinct behaviour of the card-table samples, the thermocouple/RTD name lookup and the error reporting, without the duplicates and the bulk-input run.

Right now the card-sample data table walks through a long list of slots from the two sample files, rack33.uJx and rack32.uJx. Several rows check the same shape of result: an older-format RTD, a second discrete card, a two-channel TC, a pulse card. The type-lookup table does the same thing. It tests the comma and prefix forms on line 1 and again on line 2. It also has an RTD-own-name row and a pulse row next to the RTD-with-TC-name row that already shows non-matching names come back as 0. Each extra row adds reading and run cost. I expect it adds little protection.

I'm keeping one representative per behaviour. For samples, that means one each of thermocouple, prefixed RTD, discrete, empty slot, older TC, and "older keeps prefix". Those still cover the newer and older formats, the prefix handling, the empty slot, and the limit column. For lookup, I keep the comma and prefix forms once, plus case sensitivity, the RTD/TC mismatch, and both older-format cases. I'm trimming rows rather than merging them into a looping helper. The data-driven QFETCH/QTEST style is already the pattern here, so a shorter table keeps the file uniform.

The garbage function builds 200000 random bytes plus buffers of 900000 quotes, 900000 commas and 2 << 20 letters, and feeds them all to ReadParameterFile. It only asserts that the result is not ok and that the error is non-empty. That is probably the slowest test in the file, and the targeted error tests already assert the error text and the "Line N:" prefix. With garbage gone, nothing else uses QRandomGenerator, so its include goes too. I'll check that no other test in the file still relies on it. blankSlotsWrite compares ParameterFileText on a reset table against rack(). I believe the round-trip tests exercise that writer path, but I need to look at roundTrip_data before relying on it.

The trend-series test file gets the same treatment. For value parsing I drop the padded-sign-zeros, NEEDLESS, blank and inf rows. ERROR, CNG, empty, nan and trailing letter stay as the gap cases, and plain, decimal and plus forms stay as numbers. I remove runsBreakAtGaps entirely. In the window tests I drop the across-channels row and keep the default, short-window and clock-set-back cases.

The edge to watch is that coverage doesn't quietly vanish. For each removed row, a surviving row should fail if that behaviour broke. The limit column for pulse cards is the case I'm least sure about, because the remaining sample rows only have limit values 0 and 1. After trimming, both suites should still build and every remaining row should pass unchanged. That shows the cut removed only tests and no expectations.